The legend window, which explains the four mark pictures of the result list, misbehaves. It floats above every program, not just ours, and also sits above the main window's own dialogs. It takes the keyboard focus when it appears. It is always dropped 60 pixels in from the main window's top right corner, which puts it over the buttons above the list and can push it off the screen. The legend should belong to the main window only and never steal focus. It should sit beside the main window, level with the list, when the screen has room. Otherwise it should go somewhere that does not hide the list's buttons.

Today TLegendForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint is what lifts it above other applications and above our own modal dialogs. A Tool window with the main window as its parent already stays above that window, so I can drop the hint. Keyboard focus is a separate problem. I'll set Qt::WA_ShowWithoutActivating and a NoFocus policy so that showing the legend never takes the keyboard from whatever the user is typing in. ShowLegend also calls show() first and moves afterwards, which can make it flash in one place before jumping. I'll compute the position first and call show() last.

The position is the real issue. The fixed offset, right edge minus the legend width minus 60 and top plus 60, lands on the button row above the list. Nothing in it checks the screen. I'll pull the geometry into a pure function, LegendPlace(main, list, legend size, screen), so it can be tested without real windows. The order of choices is this: to the right of the main window with an 8-pixel gap if that fits on the screen, otherwise to the left. In both cases the top is level with the list, clamped so the legend stays on screen. If neither side fits, for example when the main window is maximized, the legend goes into the list's bottom right corner. There it keeps 24 pixels clear for the scroll bar and is clamped so it never starts above the list's top-left.

To find the list in ShowLegend I'll look up the widget named "SelBoxPanelA" and map it to global coordinates. If it is missing or hidden I'll fall back to the main frame. The screen comes from mainWindow->screen()'s available geometry, falling back to the main frame. The legend's size is the frame size expanded to its sizeHint, because before the first show the frame size may be too small.

The header needs the new declaration and an updated comment. The old test that checked the stay-on-top flag and the 60-pixel offset has to go. A data-driven test for LegendPlace should cover four cases: room on the right, room on the left only, no room at all (the corner case), and a low list that has to be clamped up. Each case should also check that the result never overlaps the button strip above the list. A second test should check the window type, the missing stay-on-top hint, the parent, and the show-without-activating attribute.